The C++ sources follow mixed brace and wrapping conventions. Function and constructor bodies open their brace on a separate line, and some lines run past the width the rest of the code keeps to. The code should be brought to one consistent layout across the installer, the extractor and the tests. Behaviour, messages and strings must stay exactly as they are. This keeps reviews and future changes free of formatting noise.

Right now `textoFallo`, `Instalador::instalar`, `ejecutableEnCurso` and the `Instalador` constructor all put the opening brace on its own line. The constructor also has an empty body spread over two lines. In `textoFallo` the ternary that falls back to "No se ha podido leer el contenido del instalador." is wrapped in a way that pushes the long literal far to the right. The test helpers and test cases follow the same pattern. They also have several `EXPECT_EQ` lines and a `std::make_unique` assignment that exceed the column limit. The plan is a purely mechanical pass. Opening braces move to the end of the signature, empty bodies collapse to `{}`, short template heads join their declaration, and over-long expressions break after `=` or between arguments, with continuations aligned. I'll apply one rule set to every file rather than hand-tuning a single one, so the result probably comes from the project's formatter configuration. That way it stays reproducible.

Nothing semantic may move. String literals such as the `kFinalizada` text and the failure messages must keep identical content, including the `\r` and `\n` escapes. The `kMaxNombresEnMensaje` limit of 10 stays untouched. The check is that the existing test suite still builds and passes unchanged. A whitespace-insensitive comparison should show no token differences. No new test is needed, since behaviour is meant to be identical.